The source is not consistently formatted, and the differences come from layout rather than logic. Wrapping points, short-statement placement, comment column alignment and include ordering vary from file to file, so edits to this access-policy code and its neighbours produce noisy reviews. All of it should match the project's clang-format style, with no change to behaviour.

In this file the layout drifted in three places. In TrustedLoopback the return expression is split across two lines even though it fits within the column limit. The OPERATOR case puts its one return on its own line instead of beside the label, which is how the neighbouring short cases are written. The ERR_NOT_AUTHORIZED branch of the OPERATOR_IN_CHANNEL ternary is indented so that its colon does not line up under the question mark. None of this changes what CheckChannel or TrustedLoopback decide.

I am running the formatter across the whole tree rather than fixing these few spots by hand, because the same drift shows up elsewhere. Other files have over-long lines, unsorted includes, trailing comments padded out to a wider column than needed and constructor initializer lists packed several to a line. Hand edits would drift again. The work is purely mechanical, so no token should change. The check is that everything still compiles cleanly and that the existing tests for channel passwords, operators and loopback trust still pass unchanged. A second formatter run should leave the tree untouched.